Locking the interface (the lock face menu item) currently disables only the channel frame of the channel window. The settings pages, the DTMF and two-tone pages and the spare page stay editable while locked. Locking should freeze every settings page. The model frame should stay usable.

Today LockFaceOperate sets the grid's selection colour and then, if fraSysSet0 exists, enables or disables that single frame. The channel window now carries the settings pages as well. The header describes fraSysSet as five frames: the channel frame, the two settings pages, the DTMF page and the two-tone page. There is also fraNoVisiable, which holds the controls the settings map ties to nothing. All of these need to follow the lock. I loop over the fraSysSet array instead of naming each frame. That keeps the lock in step with the header's comment, and a frame added to the array later is covered without touching this function. The null check on the old single pointer goes away. I am assuming the builder fills every slot of the array and creates fraNoVisiable, and I still need to confirm that in the page-building code. The model frame, fraPc[0], is left alone on purpose, so the model can still be viewed.

The lock-state test helper should check every frame in fraSysSet and fraNoVisiable against the lock state. It should also assert that fraPc[0] stays enabled both when locked and when unlocked.